The glyph-subsetting test for the Liberation font takes the 'glyf' record pointers from directories that are read inline, so those directories probably no longer exist by the time the test reads lengths and offsets through the pointers. That is undefined behaviour: the test can pass by luck or fail under sanitizers. The test should keep the directories alive for as long as it uses their records.

In KeepsOnlyTheUsedGlyphsUnderTheirIds, srcGlyf and outGlyf come from findRecord applied straight to readDirectory(source) and readDirectory(out). readDirectory probably returns its records by value and findRecord a pointer into them. If so, each temporary dies at the end of its statement and the pointers dangle. The loop and the check on outGlyf->length then read freed memory. The maxp check later does the same call inline, but there the pointer is used within the same full expression, so it is fine as written.

The simplest fix is to hold the two directories in locals, srcDir and outDir, and look the records up in them. Copying out just the fields I need, or having findRecord return a value, would change more than this test needs. Once outDir exists, I reuse it for the maxp lookup rather than parsing the output a second time; the expected count of 2620 stays the same. The assertions stay as they are. The point is that they now read live data, which a sanitizer build would confirm.